Two test files each build a POSIX ACL by hand, packing raw kernel-format entries (tag, permission bits and id as hex and numeric constants) into bytes. One file does it with a local helper and struct. The other does it with an inline lambda. The byte layout is hard to read and easy to get wrong, and each new ACL test would copy it again. Tests should instead state an ACL the way getfacl prints it. A single shared test helper should turn that into the bytes the kernel expects.

Right now the SafeSave test file keeps its own AclEntry struct and aclBytes function. ExtendedAttributesAndAnAclStayWithASaveByRename calls them with brace lists like {0x02, 6, 65534}, and a comment is needed just to say what they mean. The save-race file has a near copy inside ABrokenOffSaveInPlaceIsFoundThroughEveryNameByEveryUser, with Stranger as the named user's id. Both write the version-2 header and then the same three-field entries. The cause of the problem is duplication plus a notation nobody reads at a glance.

I'll add aclBytes(std::string_view) to the shared test helpers, declared in the helper header next to sharedBackupOf and backupContent. It takes comma-joined getfacl-style entries such as "u::rw-,u:65534:rw-,g::r--,m::rw-,o::---". Each entry parses like this. The first letter picks the base tag: u is 0x01, g is 0x04, m is 0x10, anything else is 0x20 (other). A non-empty id between the colons shifts the tag left by one, which gives named user 0x02 and named group 0x08. The id is parsed with stoul, and an empty id stays 0xFFFFFFFF. The rwx letters give 4, 2 and 1. Fields are appended as 2+2+4 bytes in host order, as the old struct did.

The parser assumes well-formed input of three letters after the last colon, which is fine for test data. I considered a shared struct-based helper instead, but the string form reads like the comments it replaces, so those comments can go. The race test then builds its string with std::to_string(Stranger). Its <array> include should come out if nothing else uses it, which I still need to confirm. The existing ACL tests are the check: they should still set the xattr, and the SafeSave one should still skip cleanly where ACLs are unsupported.